While the monthly totals run from the print screen, the busy window writes the progress text, such as which department is being totalled, into the label that normally shows the bar's scale. The scale text is overwritten and the message never appears where it belongs. The message should sit above the bar and the scale should stay untouched. This keeps the window readable during long builds.

Today showOnBusyWindow, when the busy window is loaded and the text is not empty, puts that text into formAbout's Label2. That label holds the bar's scale, so a message like the department currently being totalled replaces the scale. The message label, LabelMsg2, stays empty. The fix is to send the text to LabelMsg2 and leave Label2 alone. The percent path through setProgress does not change. I am not changing setProgress or adding a new entry point, because the helper already separates text from percent. Only the target widget is wrong. Other callers of showOnBusyWindow probably expect the same message placement, but that still needs a look.

The test needs to see the window while the build is running, not only after it ends. The print click runs the whole build and lets window events run along the way. So I poll with a zero-interval QTimer that records each distinct non-empty LabelMsg2 text and each distinct Label2 text whenever formAbout is loaded. After the click with "all" checked, I expect exactly one message, 【 本館 】を集計中です．．．．, and a scale that only ever reads 100(%). That proves the text went to the right label and the scale was never overwritten at any moment the timer looked. I keep the existing cost-row and report checks.